The curve editor repaints slowly when the plot is busy. A lane LFO that zigzags across the whole width, dense waveform columns and the many grid lines all make each paint expensive, and the lag shows up during interaction. Painting should get much cheaper with no visible change. The line has to stay unbroken and anti-aliased as it is now, and a partial strip repaint has to draw exactly what a full paint draws in that strip, so no seams appear.

Right now paintLaneLfo builds the whole non-dense wave as a single juce::Path and strokes it twice, at 6 px and at 2 px. Every scanline of the rasteriser has to sort every edge of that path, so a long zigzag costs far more than its length. Dense mode calls fillRect with a fractional Rectangle<float> for each column. The grid draws each line with g.drawLine. Both of those go through an edge table for every call, and the plot issues about a thousand of them. My plan is to split the polyline into short paths that share their end points, so the line stays continuous. I also want to replace the fractional rectangles and lines with integer-pixel fillRect calls whose alpha matches the coverage, because the software renderer fills those directly.

The break points have to fall on fixed columns, column % columnsPerPiece == 0, and not be counted from c.firstColumn. If they were relative to the start of the strip, a strip repaint would slice the line differently from a full paint and the joins could differ. The first add must open a path. When a piece is cut, the next piece starts at the previous point. In fillColumn I have to handle a top and bottom inside the same pixel, and an empty span where bottom <= top. verticalLine splits a centred one-pixel line across two pixels by its fractional offset. The grid callers now pass a colour and integer top and bottom. A test should check that the split paths cover the same points as one path, that coverage at the end pixels comes out right, and that a strip paint is identical to a full paint.